When the device's clock steps back, only the series that restart follow it. A sensor that was quiet at the step keeps its old samples ahead of the device's clock and asks after them, so its new readings stay hidden until the device's clock catches up. Every series on the live chart should follow the device's clock after a restart and show new samples as soon as the device has them.

Today updateRealTimeChart appends each reply with appendNew(graph, data). When some series restart, it only moves the x range to end at *restartedLast. The comment there admits that a series which did not restart keeps samples ahead of the device's clock. Its tickSpan is built from its newest key, so its requests start after a time the device will not reach for a while. The cause is that the device has one clock for all its sensors, yet what we know of that clock lives on each graph separately.

So before the range update, once restartedLast is set, I call followDeviceClock for every graph in ids. It records the lag on the plot, drops samples after deviceLast and marks the graph as restarted. I keep the range update. Each tick also calls noteDeviceTime, so that a device clock that jumps forward again is noticed. appendNew now gets span, so an emptied graph does not take a failed read's placeholder. Tests should cover a quiet series that shows new samples right after another series restarts, and a later forward jump.